Several wave-load test files each carry their own private copy of a Newton-iteration solver for the linear dispersion relation. The copies are almost identical but not quite: one writes the derivative with 1 − tanh², the others with 1/cosh². Every test that needs a reference wave number therefore relies on whichever copy happens to sit in its file. I want all of these tests to use a single shared reference implementation. Then a correction or a precision tweak is made in one place, and the tests cannot quietly disagree about what the expected wave number is.

Today the simulated-pile test defines a file-local wave_number(omega, depth). It starts Newton's method from the deep-water guess ω²/g and takes a fixed 100 steps on g·k·tanh(kd) − ω², all in double precision. It uses that function twice: once to get k_ for the single regular wave, and once to fill k_table_ for every frequency bin. For the bins it clamps ω to at least 1e-3, so the zero-frequency bin does not start from k = 0. The frequency-domain setup test, the frequency pile test and the NewWave pile test each hold their own copy. One of them writes the derivative with 1 − t², the others with 1/cosh². The two forms are mathematically equal, but having them spread around means any change has to be made in four places by hand.

I'm moving the solver into a shared test helper, test::linear_wave_number in common/linear_wave.hpp, and switching every call site over to it. The clamp in the table loop stays at the call site, because it is a choice about how this test samples the spectrum, not part of the solver. I'm not changing the solver's signature, (omega, depth) returning a double. That keeps each call site a rename, and callers that cast to float can keep doing so. The helper should also keep the same starting guess and iteration count. Several assertions compare float results to this reference with relative tolerances around 2e-5 or 1e-5, and drifting the reference could break them. The local kG constants stay, because the tests still use g elsewhere.

Beyond making the tests compile, I'd like one small test of the helper itself. It should check that the dispersion relation holds to near machine precision at shallow, intermediate and deep kd. It should also check that the answer is close to ω²/g in deep water. That way all four callers rest on a reference that has been verified once.